The item-related test suites (export, camera name, rename, open-external) each lean on their own items fixture, whose helpers for adding and looking up items exist only as members of that one fixture. Other suites that need an open library with a few items cannot reuse them without copying. I want these suites to run on the shared open-library test setup, adding and finding items through helpers that take the library explicitly and name the file name and content at each call. Every test should keep checking exactly what it checks today.

Today the export tests alias `ExportTest` to `ItemsTest` from the items fixture header and call member helpers: `add_item(name, content)`, or `add_item(name)` with only a name. The sibling suites do the same, and the rename suite also uses `item(id)` and `fts_find(text)` as fixture members. These helpers are the reason the fixture exists. It already does most of what a general open-library fixture does (a library, the `ok`/`err` command calls, `files_dir`, the host stub `h.host`), but the item helpers cannot leave it.

My plan is to point every suite at the open-library test header and set the local alias, here `ExportTest`, to `OpenLibraryTest`. Item creation becomes a free function that takes `library()` and a small options struct: `add_item(library(), {.file_name = ..., .content = ...})`. Lookup becomes `find_item(library(), id).value()`, and the full-text helper becomes `fts_find(library(), ...)`. I could keep `ItemsTest` as a thin subclass that forwards to the new functions, and the call sites would not change. But then two fixtures would share one job, and the item helpers would still be tied to a fixture type. Passing the library explicitly lets any test that has a library add items. Naming the fields also makes each call say which string is the name and which is the content.

The one-argument calls need care. `add_item("gone.png")`, `add_item("folder.png")`, `add_item("kept.png")` and `add_item("a.png")` relied on whatever default content the old helper supplied. In these tests the content does not matter, only that a stored file exists. So I give them `.content = "data"` explicitly rather than depending on a default in the options struct. I should check that none of these tests compared bytes against the old default; from the assertions on export counts, destination errors and reveal paths, probably none does. The designated initializers have to follow the struct's declaration order, `file_name` before `content`, and they need C++20, which the build probably already uses.

Several tests keep using things the new fixture still has to provide: `files_dir(a.id)` to reach the stored file, for the mtime check with `utimensat`, for deleting `gone.png`, and for replacing `folder.png` with a directory. They also use `ok`/`err`, `TempDir`, `write_file` and `entry_exists`, and the open tests use `h.host` and `AppState`. I need to confirm that `OpenLibraryTest` or the shared test utilities expose all of these under the same names, or these files will not build. The other suites (camera, rename, open) move the same way at the same time, so none of these four suites includes the old items fixture header any longer. After that it can probably go, once I've checked for other includes.

The bodies of the tests stay as they are. The export counts, the numbered-name expectations, the dangling-symlink check, the `RLIMIT_FSIZE` partial-copy test with its 100000-byte content, and the read-only destination test with its root skip all keep their assertions. The only difference is how each item gets into the library. That is the point: a pure fixture move should leave behaviour and coverage identical.

For verification, the existing tests are the pins. Export still counts 1 for the single readable item among an unknown id, a missing file and a directory. Rename still reports `find_item(...).value()` with the new display and file names, and it throws if the id were lost. `fts_find(library(), ...)` still returns exactly the renamed note, text and image ids. If any suite's results shift, the new helpers differ from the old ones in how they store files or index text, and I need to look at that before removing the old fixture.